Settings files need a [sounds] section that records the unit's sounds as text. When loadfile meets keys in such a section today, it rejects the whole file as a bad key. The section should be ignored on load, as [unit] is, and its text values should be written so that QSettings reads them back unchanged. That way a saved file loads again cleanly.

Right now loadfile skips only keys in UnitGroup. Any other group that isn't SettingsGroup raises a FileError naming the key and its value. A [sounds] section would therefore make every saved file unloadable. The fix is to treat "sounds" like UnitGroup in that skip and to say so in the header comment next to [unit].

Writing the section needs text values encoded the way QSettings expects. The implementation file already has inivalue, which quotes values that hold list or comment separators or end in a space, escapes quotes, backslashes and control characters, and doubles a leading "@". It sits inside the anonymous namespace, though. I'll move it out into settings and declare it in this header, so the code that writes sounds can probably reuse it, rather than writing a second encoder that could drift from the first. Tests should check that a file with [sounds] loads, and that tricky texts such as a leading "@", a trailing space, commas, semicolons and non-ASCII characters round-trip through QSettings.